When a coin someone holds has no price in the fetched price list, the portfolio history still records a total that simply leaves that coin out. The chart then shows a drop that never happened. A total should only enter the history when every held coin is priced, while the day's per-coin rows still list the unpriced coin.

Today `record_history_at` walks each own address and its coins. It adds amount over 10^decimals times the price into `total` only when a price is found. For every nonzero amount it pushes a `DailyRow` carrying `price`, which may be empty. After reading the history, it either replaces the last point, when the run is under 600 seconds after it or the clock went back, or appends a new `{now, total}`. Neither path checks whether the total is complete. A coin with no price, perhaps one the price source briefly stops listing, therefore gives a low total that looks like a real loss.

I'll track a flag that starts true and goes false when a nonzero holding has no price. Zero balances don't count, since they add nothing anyway. When the flag is false, I make no point at all: no append, and no refresh of a recent point, because overwriting a good point with a partial sum is just as wrong. I don't fill the gap with a stale price, which would be a guess. The rows are still pushed, so the day keeps the coin unpriced. The `HISTORY_MAX_POINTS` trim is unchanged. Tests should cover three cases: an unpriced held coin leaves `history.total` untouched in both the append and refresh cases, a zero-amount unpriced coin doesn't block a point, and the rows still include the unpriced coin.